The local date and time written into the trace uses the locale's short date-time format. In most locales, such as en_US, de_DE and en_GB, that format drops the seconds, so trace entries cannot be told apart or ordered to the second. The timestamp should always include seconds and still read naturally in the user's locale.

Today QtClock::localDateTimeText hands QDateTime::currentDateTime to QLocale().toString with QLocale::ShortFormat. In many locales that short date-time pattern stops at minutes, so the seconds a trace depends on are lost. Using the long format is not a good fix, because it brings in weekday names, time zones and other verbose parts. Hard-coding one fixed pattern would lose the locale's date order. So I plan to keep the locale's short date and join it, with a space, to the time rendered as HH:mm:ss. That format is 24-hour and always shows seconds. In the C locale the result is exactly the short date-time format, so that case does not change.

To test this without relying on the current clock or the system locale, I will move the formatting into a free function, dateTimeText, which takes a QDateTime and a QLocale. I will declare it in the header, which then needs QDateTime and QLocale included. A test should fix one moment and check the output for the C locale and for a locale such as en_US. For en_US it should confirm that the seconds appear and that the time is 24-hour, with no AM/PM.